Two functions that gather credit-note lines, `acreditado` and `grupo_de_nota`, each repeat the same loop. Each opens the query, walks the rows, takes importe, TasaIVA and item from every row into a map of credit notes, then closes the query. The only difference between them is which column keys the map: `numero` in one, `factura` in the other. Any fix to how a line is read would have to be made twice and could drift between the two. I want that reading done in one place, with both functions returning exactly the same results as today.

Right now `acreditado` builds its SQL, then fills a `QMap<int, NotaAcreditada>`. It keys each row by `numero`, calls `tomo_linea` with `leo(q, "importe")`, `leo(q, "TasaIVA")` and the integer `item`, then closes the query. `grupo_de_nota` does the same thing keyed by `factura`. Apart from the key column and the local variable name, the two loops are the same, down to the `abro`/`Eof`/`Next`/`Close` sequence.

I'll pull the loop into one small helper that takes the query, the already-built statement and the name of the key column, and returns the map. Both callers keep building their own SQL, which is where they really differ: different joins, exclusion of `fuera`, the `hasta` filter, the client condition. Each then just returns the helper's result with its own key. I prefer passing the column name over a callback or a generic key extractor. The key is always an integer column read with `AsInteger`, so a string argument is enough. It also leaves `tomo_linea` and `leo` untouched. Any caller that wants a new key column only has to make sure its select includes that column alongside importe, TasaIVA and item.

Edge cases carry over as they are. With no rows the result is an empty map. Row order, and so the order of `tomo_linea` calls per note, still follows each query's own row order, which only `acreditado` fixes with an `order by`. The query is still closed before returning, so the shared `q` can be reused afterwards. Nothing outside these two functions should need to change, though I should check whether any other function in the project repeats the same loop and could use the helper too. Tests should confirm that `acreditado` and `grupo_de_nota` return the same maps as before on a dataset that has several lines per note and several notes, including an excluded `fuera` credit note and a `hasta` cutoff.